When a photo is fetched with its records, the image file sometimes gets the record block's filler stuck on after the real end of the JPEG. This happens when the end-of-image marker is split, with 0xFF at the end of the last photo block and 0xD9 first in the record block. It also happens when the photo blocks already end with the full marker. In both cases the photo should stop at its marker, so the saved files are exact images and not padded ones.

Today `record_block` looks for the last 0xFF 0xD9 pair inside the record block. It searches downward from `length - kImageEndSearchFromEnd` to index 1 and checks `buffer_[p]` and `buffer_[p - 1]`. If it finds no pair, it writes the whole image area, `kImageBytes` or `kShortImageBytes`. The search never sees a marker whose 0xFF sits in the last photo block and whose 0xD9 is at `buffer_[0]`. It also never sees a marker that lies wholly inside the photo blocks. Both cases fall through to "whole image area", which appends filler.

I don't want to reread the file to check. I'll keep the last two bytes of each photo block written, taken from `buffer_[kImageBytes - 2]` and `buffer_[kImageBytes - 1]` after a successful photo-block write, and reset them to zero in `open_photo_file`. That way one photo's tail can't leak into the next. The in-block search keeps priority: I stop at the first hit, using a `found` flag instead of `break`. Only if it misses do I check the boundary. If `buffer_[0]` is 0xD9 and the previous byte was 0xFF, the image takes one byte. If the tail alone is 0xFF 0xD9, it takes zero bytes. A photo with no photo blocks has a zero tail, so it behaves as before.

The test should pin both cases. In the first, a photo block ends in 0xFF and the record block starts with 0xD9, and the file must be those 1024 bytes plus 0xD9. In the second, a photo block ends in 0xFF 0xD9 and the record block has no image data, and the file must be exactly the 1024 bytes. The existing test where a record block has no marker and keeps its whole image area must still pass.